Today, tray icon ink on an LXQt panel is chosen only from the theme named in lxqt.conf. LXQt's panel settings also let the user pick a background colour and an opacity per panel, and that colour is what the panel actually paints. When someone sets a dark panel on a light theme, or the other way round, our icons get the wrong ink and are hard to read. The ink should follow the user's chosen colour when there is one, and should weigh the opacity. With several panels, it should follow the panel that holds the tray. A panel.conf that is missing or broken must leave today's theme-based behaviour unchanged.

Right now lxqtInk finds lxqt.conf by searching the config home, then the config dirs, then the data dirs. It reads the theme name from it, and the ink comes from that theme's lxqt-panel.qss rules through lxqtPanelGrounds. Nothing ever looks at panel.conf. That file is where lxqt-panel's settings dialog stores a per-panel background-color and opacity, and those values replace the theme's ground. So any user who set a custom colour gets ink computed for a colour the panel is not showing.

I want a function that turns a panel.conf path into the list of grounds the panel may show, or nullopt when the file gives no usable colour. lxqtInk would then try that first and fall back to the theme path as before. I'll look for panel.conf in the same directory list used for lxqt.conf and take the first copy that isn't empty. I'm reading it with QSettings in IniFormat, not the ad-hoc iniValue helper. The dialog saves colours in Qt's @Variant serialisation, and only QSettings decodes those. It also handles list values such as "panels=panel1, panel2" and the per-plugin "type" keys. Plain names like #f0e8d8 have to work too, since hand-edited files contain them.

To pick the panel, I take the first panel whose plugins include one whose section has type statusnotifier or tray. If none does, I use the first listed panel. Plugin names need trimming because the lists carry spaces after commas. Opacity matters. At 100 the chosen colour is the only ground. Below that the panel is partly see-through over an unknown wallpaper, so the grounds should span the colour seen over light and over dark. With #2b3036 at 50 that should give light ink with a dark outline. If there is an opacity but no colour, the panel keeps the theme's colour, so I return nullopt and let the theme decide. A colour that doesn't parse, a malformed file, or QSettings reporting an error should all return nullopt as well. I also check QFileInfo::isFile up front so an empty path or a directory goes straight to the fallback.

The test parameter struct gets an optional panelConf string. It defaults to nullptr so the existing rows are untouched, and when it's set the test writes config/lxqt/panel.conf. The contrast check should then measure against the custom grounds when there are any, and against the qss grounds otherwise. That means the test calls the new function directly, so it has to be declared in the header.

These rows should pin the behaviour down:
- custom_dark_on_light_theme: a @Variant-encoded colour over the light #edeceb theme gives plain light ink.
- custom_light_on_dark_theme_by_name: a named light colour on the dark #041b27 theme gives dark ink.
- custom_half_opaque: a half-opaque panel gives light ink with a dark outline.
- custom_in_the_panel_with_the_tray: with two panels, the colour comes from the one holding the tray, and the tray plugin is found through its section's type, not its name.
- custom_opacity_only: opacity without a colour falls back to the theme.
- custom_corrupt: a file with junk bytes, a truncated @Variant and a non-numeric opacity falls back to the theme without crashing.

There is a small worry in the corrupt case. QSettings may still parse the later keys, and the truncated variant has to come out as an invalid colour. The row expects the theme's light ink, so whatever path the file takes, it must end in nullopt.